When the GDAL projection tests skip, the skip message names everything they need but never says which piece is actually absent. Worse, the reason it attaches is stderr from a chained check that stops at the first failure. The skip should list exactly what is missing, one item per line, so a developer knows what to install.

Right now SetUp in ProjectionGdal runs a single shell chain: command -v gdalwarp, then gdalinfo, then a /usr/bin/python3 import of numpy and osgeo.gdal, all joined by &&. It skips when the exit code is nonzero and appends found.err. Because of the &&, the chain stops at the first failure, so at most one missing piece is ever probed. If a tool is absent, command -v prints nothing useful on stderr. Only a Python import error leaves a traceback, which is noisy. So the message usually says little about what to install.

Instead I'll run each check independently and have each failing one echo a short "no …" line to stdout. Python's stderr gets discarded, and command -v output goes to /dev/null. The skip condition then becomes "stdout is non-empty" rather than the exit code, and the message lists exactly what is absent, with the setup.sh hint kept. The edge case to pin down is that with everything installed, stdout is truly empty. That means no stray output from command -v or the import check may leak into it.